Expanding a single-channel 8-bit row into three identical channels (gray to a three-channel layout) goes through the generic per-lane channel shuffle path in ShuffleRow. For this very common case that path is slower than it needs to be. I want this specific conversion, where every output channel selects input channel 0, to run noticeably faster on SIMD targets. Results must stay byte-identical, and scalar builds must keep working.

Today ShuffleRow sets up a vector of the full native width, then loops over whole vectors. For each one it loads CIN channels and builds COUT output channels from the `sel` indices, falling back to `fill` where needed. When U is one byte, CIN is 1, COUT is 3 and all three `sel` entries are 0, each input byte simply becomes three copies in the output. That is a fixed byte permutation. The generic machinery of loading channels, selecting and interleaving is overkill for it.

I plan to add a fast pre-pass for exactly that case. It works in 16-byte blocks using Full128 and TableLookupBytes with three constant index patterns. The 48 output bytes per 16 input bytes split into three 16-byte stores drawing from input bytes 0–5, 5–10 and 10–15. I use a fixed 128-bit shuffle instead of the native width because TableLookupBytes operates within 128-bit blocks on wider targets, so one table per output block is simplest and correct everywhere. The pre-pass advances `x` in steps of 16 while `x + 16 <= n`. The existing loop and the tail then continue from the same `x`, so leftovers are handled unchanged. The code is guarded with `HWY_TARGET != HWY_SCALAR`, since a 128-bit vector makes no sense there. It also sits under `if constexpr`, so other instantiations don't compile it. The pointer casts to uint8_t are fine because U is one byte.

Tests should cover n below 16, exactly 16, and non-multiples of 16 and of N, such as 17, 31 and 100. Each should compare against a scalar reference. A check that a non-zero `sel` for this shape still takes the generic path is also worthwhile.